A search by date alone, or by name and date, reads every matching record id from the database before the window can show anything. For a day or a month that is quick. For a broad date such as a decade ("19", "20"), it can cover most of a large table, and the window freezes while those ids load. When the matching records sit late in the table, the first page is especially slow. Searches of any date breadth should show their first rows promptly and keep the window responsive. They must still return exactly the rows a plain LIKE query returns, in row order.

Today the constructor of `RecordSearch` resolves a date at once. It calls `Store::rowIds` with `statements::recordsOfMonth(date)`, sorts every id, and, when there is a name and more ids than `narrowRows`, intersects those ids with the name's rows once the names are in memory. All of that runs on the window's time before the first `next()`. For a day this is cheap. For a decade at a million records it means hundreds of thousands of ids, read synchronously. The server path also only takes over when a name is given, so a date alone on a server goes down the same file path.

The fix is to make the constructor read nothing beyond names already in memory. The date becomes something read in slices: a helper that reads the date's index a budget at a time and hands over the sorted ids once it has them all. Meanwhile `next()` checks rows as it reads them. That is the same scan `CheckedRowsSql` already does for a name without names in memory, except the date's own condition now joins the name check. So the checked-row and checked-rows statements are built per dialect from `date.shape->where(d)`. The date's arguments bind from ?1 on, the rowid comes right after them, and the name after that. With no date I keep `recordsOfMonth(QString())` as the check, which probably gives "has a date", matching the old `[日期] IS NOT NULL`.

I considered keeping `Store::rowIds` and just paging it. The index is the quick answer for a narrow date, though, and a table scan is the quick answer for a broad date whose records are dense. I would rather let both run and see which wins. The first `next()` gives the index half a slice. If the index finishes, its ids replace the scan (`useDates`). If not, checking goes on. Checking is judged slow when a slice finds less than a fifth of what was asked and less than a fifth of the rows it read. Then the next slice waits on the index instead (`m_dateWaiting`). There is one exception: when a name's last rows are few, they are checked whatever they give. With names in memory and a broad date, the name's own rows are the better list, so I call `takeNames()` and check those rows by date. After the date ids arrive, a set no larger than `narrowRows` has its names checked as read, and a larger one is merged with the names. `narrowTo` does the intersection both ways from `m_nextRow`, so already-consumed rows are not reread.

Edge cases include wildcard dates ("%", "_9", "%-01"), a date matching nothing ("x", "2099"), and a wildcard name. Rows deleted mid-search are simply absent from the per-row query. Servers now route every non-empty search to `recordsByNameAndDate`, since they hold no names in memory.

`spent` now takes a count of rows checked, so tests can force tiny slices through a new `sliceRows` constructor argument instead of depending on timing. It checks the clock every 16 rows. `readRows` and `scanTable` return their counts for the slowness test. `Store::rowIds` loses its only caller and goes. Benchmarks should time decade searches and record the longest single step, since the goal is a bounded step rather than a smaller total.

Tests should compare against plain LIKE for dates of every breadth, with a name many, few or no records have. They should run with small `sliceRows` so that index reads resume and pages come back short before the end. They should also cover the case where names load after the first page. Row order and no duplicates across the hand-over between scan and index are what matter most.